The binary patches our packer produces are larger than they should be. The differences stream is mostly zero bytes with a few small changes scattered through it, and compressing it as one stream does not capture that shape well. I want patches that are noticeably smaller, even though this changes the patch format. Because a smaller format can state sizes that its frames cannot bound, the installer must also refuse a patch whose stated new size disagrees with the size recorded for the file, before applying it. Damaged differences should still be rejected with a clear message.

Today a patch has a header with the base size, the new size and three frame lengths (steps, differences, extra), followed by three zstd frames. `ApplyBinaryPatch` reads each frame through `PatchStream`, which calls `decoder_->Decode` straight into the caller's buffer. The differences stream is a byte-for-byte delta against the base, so it is mostly zeros. The new size is checked against `kLargestFile` and against a bound built from `kMostPerFrameByte`, which says how much a frame can decode to per byte of input.

I will split the differences into three streams. The gaps stream holds each run of zeros as a count, and any count of 255 or more is written as bytes of 255, one for each 255, followed by the remainder. The other two streams hold the nonzero value itself. Values that come right after a gap go into one stream, and values that follow another nonzero byte go into a second. These two kinds of value probably have different statistics, so each should compress better on its own than mixed together. Zeros after the last nonzero byte are not written at all. A `SplitDifferences` helper does the split, and the maker and the tests can both use it. The header becomes the two sizes plus an array of `kPatchStreams` lengths, and `ReadPatchHeader` checks that the lengths add up to exactly the rest of the patch. I will also raise the compression level from 19 to 22, which costs nothing when applying.

Simply raising the compression level without splitting is the obvious alternative, but it leaves the positions and the values interleaved. Keeping a single differences stream with some inline run-length scheme would mix the two kinds of data in the same way. Separate frames let zstd model each kind on its own.

Leaving out the trailing zeros means the reader must produce zeros without limit once the gaps stream is empty, so a small frame no longer bounds the new size. I therefore drop `kMostPerFrameByte` and keep only the `kLargestFile` check. The installer side, where it already takes the patch data, will read the header and fail with "data error" if `newSize` differs from the recorded original length.

On the reading side, a `Differences` class pulls gaps and values on demand. When the gaps stream runs dry it sets a flag and fills the rest with zeros. While reading the 255-continuations it stops once the gap passes `kLargestFile`. It fails when a gap has no value to go with it, when a value is zero, and when a gap is cut off after a 255. `AtEnd` requires no pending zeros, no pending value, and all three streams at their end. Because gaps are read one byte at a time, `PatchStream` will now decode into a buffer of up to `kPiece` bytes and serve reads from it, and `AtEnd` becomes a check that the buffer is used up, nothing more decodes, and no input follows the frame. The error message changes to "differences are damaged", since running short is no longer the only failure.

The tests need a way to build a patch by hand from all five streams. They should cover a sound patch with changed bytes after gaps and after other changes, a gap without its value, a zero value, and a gap cut off after 255. The "more than its file" case needs nonzero leftovers, because trailing zeros no longer count as left over. Round trips should still cover gaps longer than 255.